Calling DeInit from inside an SDK callback should always be rejected with the "called from a callback" error. Today, if the library is not initialised, such a call instead gets the not-initialised error, so callers see different errors for the same misuse depending on state.

Right now CVelumi::DeInit checks initialised_ before anything else and returns NUBRA_ERROR_VELUMI_NOT_INIT. Only after that does it check OnSdkThread() and refuse with NUBRA_ERROR_DISPLAY_IN_PROGRESS, logging that the call came from a callback. So a DeInit issued from a callback that runs after initialised_ has gone false, for example during a teardown race, reports the wrong cause. The callback guard is about the calling context, not about state, so it should come first and hold whatever the state is.

I'll move the initialised_ test to just after the OnSdkThread() guard. Both checks stay as they are, and the IsDisplayBusy check after them keeps its place. The one behaviour change is for an uninitialised call made from an SDK thread, which now gets NUBRA_ERROR_DISPLAY_IN_PROGRESS and a log line. A test should call DeInit from inside a callback while the library is uninitialised and expect NUBRA_ERROR_DISPLAY_IN_PROGRESS. It should also check that a plain uninitialised call from an ordinary thread still returns NUBRA_ERROR_VELUMI_NOT_INIT.